The test sources no longer match the formatting style the project now wants. Continuation lines are aligned under opening brackets, long QTest::newRow data rows break at arbitrary points, and template headers and trailing comments are written inconsistently. Running the formatter over these files produces a large churn, which buries real changes in unrelated noise and makes review harder. I want the send-option tests, and the other test files, brought into the configured style so that the formatter leaves them untouched. No test's meaning, data or expected result may change.

The send-option tests are built mostly from QTest::newRow calls that chain many << operands. They currently wrap wherever the line grows too long. Continuation lines are indented to line up with the first operand or with an open parenthesis. In the QCOMPARE around the PortFrom/TimeOutFrom lambda, the lambda body and the trailing Error argument are pushed far right. The UsageError helper is declared with "template<typename TStep>", and the equality operator for TArguments breaks its long && chain at a different point from the one the style settles on. None of this is wrong, but it is not what the formatter now produces.

This is probably a style configuration rather than hand taste. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Binary operators start the wrapped line. There is a space after "template". Where a data row does not fit on one line, the whole << chain usually moves to the next line, indented, so that the name of the row stands alone. Trailing comments on consecutive members are aligned, as in the TPasswordCase struct elsewhere. I mean to apply that configuration mechanically across the test files rather than adjust individual lines. Partial hand edits would drift again the next time anyone runs the tool, and hand-tuning lines against the formatter just starts the churn over.

The first edge case I have to watch is the "reply bytes that are not UTF-8" row. Its argument is a run of adjacent string literals such as "A\x9b" "B\xff\xfe". The split exists on purpose: a hex escape would otherwise swallow the letter that follows it. The formatter will put each piece on its own line. That is fine, because adjacent literals still concatenate, but I must not merge them back. Hex escapes elsewhere, such as "\x1b[2J\xff" and the URL with "\x07", must also stay byte-for-byte as they are.

A few wraps come out looking awkward. Examples are the "one byte more" row, where the break falls before + "\n", the braced QByteArrayList in "password and URLs both from standard input", and the FailureLine rows whose second line starts mid-argument. These are what the tool gives for those widths. Accepting them keeps the files stable under the formatter, and I judge that more useful than prettier hand wrapping that the next run would undo.

The same pass covers the neighbouring test files: the process-level send tests, the main-form tests and the browser-host tests. There, parameter continuations in Run, the DropOn point arithmetic, the tab-order list and the long Answers condition get the same treatment. A stray blank line before the TestSend class declaration goes away. In the main-form data rows, pairs of short string literals end up on separate lines, which again is simply the tool's output. Any other test or source file the configuration covers probably needs the same run, and I still need to check which ones it covers.

Since only whitespace and line breaks change, the check is that every test builds and passes exactly as before, with the same row names and data. I also expect a second formatter run over these files to change nothing. I will look closely at anything involving string literals, the concatenated pieces above and rows whose text sits next to an escape, to be sure no token was joined or split in a way that changes a byte.